Undo replays whatever the undo log table holds, but that table is an ordinary table in the project, and another program can write to it. Its table names and kinds then flow into the statements undo runs. Undo should refuse such entries as a damaged record and change nothing.

Right now UndoHistory::apply reads each log entry's id, table and kind straight into its list and later builds statements from them. If something other than our triggers wrote UndoEntry, say a TBL value carrying extra SQL, that text ends up in what gets executed. Escaping the name would be one way, but a name that merely looks valid could still point at a table the triggers never log. So I accept only what the triggers can produce: tables from UndoLog::capturedTables() and the kinds I, U and D. Anything else stops the whole step with the usual refusal text plus "its record in the project is damaged (entry N).", set before any replay starts.

The test belongs in conflictingUndoRefusedAndChangesNothing_data. It rewrites the TBL of the latest entry to 'GOALS_SW WHERE 0; DELETE FROM RESOURCES --' and expects the damaged-record message, while the shared test body checks that nothing changed.